The parallel stream factoring path churns memory for every chunk. Each chunk's input copy and each worker's output text get fresh heap buffers, and after a chunk is written its buffers are thrown away, so large inputs keep touching new pages. The writer also copies every chunk's output into the output buffer before writing it, even when the chunk is large enough to go out on its own. I want steady-state memory use to stay flat and the extra copies gone for big chunks. Output order, message placement and flags must not change.

Right now readChunks builds each chunk by assigning a slice of `held` into a brand-new `chunk->data`. A worker in `work` picks the chunk up, and `factorChunk` clears `lines.text`, factors into it, and moves `lines` into the chunk. That move leaves the worker's `lines.text` empty, so the next chunk starts over with a fresh allocation. When the sink did not stop, `factorChunk` also swaps `chunk->data` with an empty string to free it early. The writer in `FactorStreamInParallel` appends the text pieces to `out.Buffer()`, calling `direct.Flush()` before each message, and then drops the chunk. Every chunk therefore costs at least two fresh large allocations, and each gets faulted in page by page. That is the churn.

My fix is a small free list of strings in `Shared`, guarded by the existing mutex. After the writer finishes with a chunk, and while it already holds the lock to check `nextDone`, it pushes both `chunk->lines.text` and `chunk->data` onto the list. It only does this while the list is under `2 * maxInFlight`, so the pool stays bounded by how many chunks can be live at once. The reader gets its buffer from a helper that pops a spare or makes a new one, clears it, and appends the slice. The worker pops a spare into `lines.text` while it holds the lock to take the chunk, then clears it outside the lock. The clear therefore moves out of `factorChunk` and into `work`. `clear()` keeps capacity, which is the whole point. I also drop the early release of `chunk->data` in `factorChunk`, because that buffer now goes back to the pool. It stays alive a bit longer, but the pool cap bounds memory.

I could have kept a per-thread buffer in each worker and in the reader, but that does not work. The buffers travel with the chunk to the writer thread, so ownership has to come back through shared state, and the mutex is already taken at each hand-off point. Pooling both kinds in one list is fine because any string with capacity serves either role.

On output, I route the pieces before each message through `out.Write` instead of appending them to the buffer, and I drop the explicit `direct.Flush()`. I am assuming that `Write` flushes whatever is already buffered before writing, so order with the direct messages still holds. That needs a look in `Output`. The final tail goes out directly when it is at least `Output::kWriteSize`, and otherwise it is appended so small chunks can coalesce. Switching `text` to a `string_view` makes the substrings cheap.

For edge cases: a chunk whose `tailFrom` is set still reads `chunk->data` after the writes. The data is pushed to the pool only later, so that order must hold. An empty spare pool simply falls back to allocating. Moved-from strings are valid but unspecified, which is why both consumers clear the buffer before use. `maxInFlight` being zero would disable pooling, which is harmless.

A test should compare parallel output byte-for-byte against the serial path on inputs with many chunks. It should include messages interleaved inside chunks, stopped sinks with carried tails, and chunks both above and below `kWriteSize`. It should also check that the order of messages relative to text is unchanged.